In the scene editor's couplet panel, lines typed into the grid are stored in the project's code page. Any character the code page cannot hold, such as an emoji or a rare CJK character, quietly becomes '?' with no warning. The operator should be told which characters would be lost, and should be able either to go back and fix the line or to keep it knowingly. The panel's effect dialog should also let the operator pick a font, and that effect and font should apply to both columns in one undoable step. An empty grid should still accept a couplet from stock.

Today `CoupletPanel::takeGrid` reads the rows, hands them to `Couplets::linesFromRows` and calls `changeScene`. Nothing checks whether each cell's text fits the code page, so anything the code page lacks is encoded as '?' with no warning. `editEffect` builds a `FontSetting` by hand from the left column and opens `TFeffectfont` without offering the font button. The operator can change the effect, but there is no way to choose a font for the couplets there. The setup dialog is getting the same code-page check, with the same question and the same two arguments: the typed text and the lost characters. I want the couplet panel to behave the same way, so an operator sees one rule everywhere.

I am not refusing such text outright, and I am not checking it on every cell edit. The check happens once, on OK. The panel walks every cell, asks `CodePage::lostCharacters`, and raises the warning question with No as the default. If the answer is not Yes, the panel puts the current cell on the offending line, focuses the grid and returns without touching the scene. If the answer is Yes, it moves on and stores the line with '?'. That keeps the grid editable and still lets someone keep a rare character on purpose. For the effect, I reuse `fontSettingOf` from the scene-look code rather than copying fields again, and I call `offerFont` on the dialog. The result is then written to both columns in a single `changeScene`.

This file is where the panel's behaviour gets pinned down, so it needs three new cases. `linesOutsideTheCodePage` is data-driven. It starts from left "L1" and right "R1", puts text into the right cell of row 0, and clicks `btndlok`. Quotes, percent signs, underscores and backslashes must pass unasked and come back exactly, because nothing in the path should treat them as wildcards or escapes. Plain Chinese must also pass unasked, since the code page holds it. An emoji answered with No must leave the right line as "R1". A rare character answered with Yes must store "?福". For the cases that ask, the test checks that the prompter's last question carries exactly the typed text and the lost characters. It compares the stored bytes through `CodePage::encode` against the fixture's code page, not against raw literals.

`addToEmptyGrid` covers the edge where the scene has no lines at all. The panel should then show a single empty row, and inserting the current stock text should append a second row. I derive that row with `Couplets::splitText` so the test does not hard-code the stock content. After OK, both line lists should hold an empty first entry followed by the added pair.

`effectFontForBothColumns` first makes the right column differ, with another font name and a blur of 9. It scripts a font answer through the prompter. Using `whenShown`, it ticks the outline editor, presses the dialog's `eft_font` button and accepts. Then it asserts that the left column has the outline, the chosen family and size 33, and that the right column's effect, font name and size equal the left's. The test also asserts exactly one new undo step, and that undoing it brings back "Other" on the right. That catches both a split into two commands and a partial write.

The test file needs the `whenShown` helper, the effect dialog header and `QCheckBox`, and the four new slots must be declared. I expect the scripted prompter to complain about questions nobody expected, so the rows that should not ask are probably checked for free. That still needs a look in the prompter itself.